The X test display helper used by our window tests has grown repetitive and hard to follow. Starting and stopping Xvfb and openbox, finding a window by title in the tree, and looking up a window's parent are each written out more than once. Availability is checked separately for Xvfb and openbox even though these tests need both. `findFrame` appears unused, and if Xvfb starts but cannot be connected to, its process keeps running. I want the helper reduced to one clear path for each job. It should skip cleanly where either program is missing, and the existing window tests should keep passing.

Today the helper forks and execs twice by hand: Xvfb in the constructor and openbox in `startWindowManager`. Each time it redirects output to /dev/null inline, and for openbox it also sets DISPLAY inline. Killing and reaping is also written twice, once in the destructor and once in `stopWindowManager`. Window lookup is split between `holds`, which answers yes or no, and `named`, which returns the window. Both recurse over the same children. The parent-walk through `XQueryTree` is open-coded in both `startWindowManager` and `focusedIn`. `topLevelHolding` and `findWindow` call `holds`, and `findWindow` and `titleButtons` then call `named` on the same subtree again, so the tree is walked twice.

I'll collapse this into a few small helpers. One starts a program with its output dropped and, optionally, a DISPLAY. One stops a pid and resets it to -1. One returns a window's parent. One lists a window's children, either all of them or only the viewable ones. With the viewable-only flag, `named` can replace `holds` outright. `topLevelHolding` then takes one snapshot of the top-level list and returns an index, or -1, instead of a window plus an optional index out-parameter. `findWindow`, `titleButtons` and `stackedAbove` all work from that one snapshot. This also helps `stackedAbove`: it currently fetches the stacking order twice, and the order could change between the two calls. I could instead keep `holds` and make `named` build on it, but that keeps the double walk for nothing.

There is a real defect in the constructor. If Xvfb writes a display number but `XOpenDisplay` then fails, the constructor throws with the server still running. The destructor never runs for a half-built object, so that Xvfb process leaks. I'll fold both failure cases into one exit path that stops the server before throwing. The message becomes a single "Xvfb did not start". If fork fails, the pid stays non-positive, the pipe read is skipped, and the stop helper does nothing. I'll drop the separate `readDisplayNumber` and read the line inline.

In `startWindowManager`, I'll make the loop condition check whether openbox has already exited before each map attempt, rather than after a failed check. Success becomes a flag set when the probe's parent is no longer the root. The probe is then destroyed and the connection synced on every path, not just the success one. Behaviour on timeout stays the same: 500 tries at 20 ms, then openbox is stopped and the call throws.

Two smaller behaviour points need care. `findWindow` used to fall through to a lower top-level if the area of the topmost match could not be read. Now it answers false, since it only looks at the topmost match. `areaOf` failing on a window that was just found should be rare, but I should keep it in mind if a test becomes flaky. `shows` keeps its meaning: the top-level windows must be viewable, but the search inside them ignores viewability, because a frame lingers briefly after its client is unmapped.

`available()` will require both Xvfb and openbox, so `windowManagerAvailable` and the unused `findFrame` go away. The header has to lose those declarations, and the session's `SetUp` comment should say it skips when either program is missing. Every caller of the removed functions needs a look. The existing scenarios are the real test. They should still find windows, title buttons, focus and stacking under openbox. On a machine without openbox they should now skip rather than fail.